Turning on call-stack capture moves every allocation and release off the specialised fast paths. Those paths are compiled per layout, with widths and switches as constants. Call stacks at the default depth are now a common configuration, so runs with them pay for reading the layout at runtime on every call. I want the default settings with call stacks on, combined with any mix of pools off, memory names and the histogram, to get the same constant-folded treatment. Capture must still find the same frames ahead of the host's, so the skip count stays correct on every compiler and at every optimisation level.

Right now qj_malloc reads a table entry and takes the shape from it. When the shape is below kCommonShapeCount, it tail-dispatches through kCommonAllocators. Any other shape goes to allocateGeneral, which it calls rather than jumps to. The empty asm on the returned block keeps qj_malloc's frame alive for that call. Call-stack layouts only ever landed in the general path, so that ordering was enough to keep kAllocateCaptureSkip correct. The shared header now adds bit 3 (kShapeCallStacks) to the common shape code. That doubles kCommonShapeCount to 16 and has commonLayout set allocInfo and callStackDepth = kDefaultCallStackDepth. As a result, call-stack shapes fall under kCommonShapeCount.

A plain `shape < kCommonShapeCount` dispatch would now tail-jump into the call-stack specialisations. The compiler may turn that call into a jump, which drops qj_malloc's frame and shifts the frames the capture sees. So the fast tail dispatch has to exclude shapes with kShapeCallStacks set. Those shapes go to the same called-not-jumped spot as allocateGeneral, and the choice there is between kCommonAllocators[shape] and allocateGeneral. The old comment about never jumping moves from allocateGeneral to that call site, because it now covers both targets.

I don't want to write out sixteen template instantiations by hand, so I build kCommonAllocators from an integer_sequence as a constexpr std::array, which needs <array> and <utility>. The release side builds kReleasers the same way, with releaseGeneral appended last, so index kGeneralShape still reaches it. Two things probably still need a look: whether release ever captures stacks in a way that needs the same treatment, and whether anything else assumes eight shapes. Tests should check that every layout built from pools off, memory names, histogram and call stacks round-trips, and that the captured stacks start at the host's caller for both the common call-stack shapes and a non-default depth that takes the general path.